The code that reads a registry script text file and creates keys from its key lines can leak handles. If memory runs out while the file's bytes are being collected, the open file handle is never closed. In the key-line handler, a failure after the SOFTWARE key is opened, such as an allocation failure while building the subkey name, leaves that registry key open. The goal is that every file and registry handle opened here is released on every exit path, including exceptions, and that return values stay as they are now.

Today readText opens the file with CreateFileW and loops ReadFile into a std::string, then calls CloseHandle. bytes.append can throw when the text outgrows memory. The exception then leaves before CloseHandle, and the handle stays open until the process ends. It is probably caught at the boundary and turned into an error code, so the leak goes unnoticed. applyKeyLine has the same flaw. It opens HKEY_LOCAL_MACHINE\SOFTWARE into a raw HKEY and then builds current.substr(second + 1), which allocates, before RegCreateKeyExW. A throw there skips both RegCloseKey calls.

For the registry keys I want the OpenKey guard from frame/ScopeGuards.h, which the export, import and trace code are adopting too. Its out() slot receives the key and its destructor closes it. That lets applyKeyLine return RegCreateKeyExW's result directly, and software and created are closed on the way out. The old code ignored RegCloseKey's result here, so relying on the destructor loses nothing. I still need to confirm that the guard skips closing a key that never opened, because created stays empty when the create fails. For the file handle, a small local struct whose destructor calls CloseHandle is enough. The INVALID_HANDLE_VALUE case returns before the struct exists, so it never closes an invalid handle. One difference is that the file now stays open while the line text is built after reading, which is harmless.

A test should force an allocation failure during the read and during the subkey build, then check that no file or registry handles remain open. It should also check that a failing ReadFile still returns false, and that a missing SOFTWARE key still returns RegOpenKeyExW's error.